A profile's five shape values (foF2, hmF2, Hs, tH, Hp) are repeated as loose fields in the fitted point, the sounding parameters, the station table row and the two-layer profile parameters. Moving them between these means copying them one by one, and that copying can drift. The values should travel together as one shape, so that a point can be filled from a row or read into the density code in a single step.

Today ProfilePoint declares foF2, hmF2, hs, tH and hp as its own fields next to the magnetic latitude, position and TEC. So pointFromStations copies each field from the BatchRow by hand, and profileSoundingPoint builds SoundingParameters from the fields in order. ProfileParameters likewise keeps its own copy of the shape, with nT placed between tH and hp, and makeProfileParameters takes five loose doubles. ProfileShape already exists in the vprf profile header and already feeds density(). I plan to have ProfilePoint inherit ProfileShape rather than hold it as a member. That keeps the access as point.foF2, which the fit code and the callers already use, and lets a point bind to a const ProfileShape&.

The header needs to include vprf/profile.hpp. ProfileParameters should also derive from ProfileShape and keep only nT. A makeProfileParameters overload should take the shape, with the five-argument form forwarding to it. Brace initialisers change because the base now comes first: profileParameters(fit) has to put nT last. In pointFromStations, assigning through the base reference copies only the shape and leaves the position, magnetic latitude and TEC as they were. That depends on BatchRow deriving from ProfileShape or converting to it, which I still need to confirm. A test should check that a point filled from a row gets exactly the row's five values and that soundingDensity is unchanged.